The lecture window, like the other video windows, keeps its staged video copy only through a shared table inside the video code, keyed by window and path. The hold on the copy should belong to the window itself and be released on close, so one Kavelu never removes a copy that another still plays, writes or waits on.

Today the lecture player calls VideoWindow::stageVideoFile with only an output path in tempFile. The video code then records a hold in its own list: the window pointer, the path, a descriptor with a shared lock, and the device and inode. On closeEvent, releaseVideo receives {tempFile} and must look that hold up again by window and path. This bookkeeping is tied to paths and to a global vector. That gets awkward once copies live in a per-user copy folder that several windows, or several Kavelu processes, can share, reuse or find half-written after a crash. I will give the lecture player a tempHold member, let stageVideoFile fill it, and have closeEvent release {&tempHold}. The header needs the new member. WelcomePlayer, WelcomeWords, ListenRepeatPlayer (with two holds) and the benchmark driver change in the same way.

A test should open the lecture from the menu and close it. It should then confirm the copy is gone unless another window still holds it. It should also cover a copy still being written, which is not a leftover, and a copy folder that two windows share.